A warm cache kept in memory is handed out again as long as its file's stamp is unchanged, even after a search has met a damaged piece in it. Once a read has hit damage, that cache should not be reused; the next load should read the file afresh.

Today `load` looks up the kept entry for the source and returns its cache whenever the current file stamp equals the stamp it was read from. Pieces are read lazily, so a cache can load cleanly from a file whose piece is already corrupt. The damage only shows on the first read of that piece, which flips the cache to `damaged()`. The stamp check never sees this, so later loads keep handing out a cache known to be bad. The search that met the damage probably rewrote a sound file, and the next load should pick that file up instead of the stale in-memory cache.

The smallest fix is to add `!entry.cache->damaged()` to the predicate passed to `keptCaches().find`. The damaged entry then misses and the file is loaded anew. I prefer this to evicting from the read path, which would tie the cache to the keeping table. I'll also extend the comment on `Kept` to say this.

The test should damage one piece on disk through an atomic write, then load the cache. Loads should return the same cache while only the intact piece is read. After the damaged piece fails to read, the next load should return a different cache that is not damaged. I'll also add a truncated-in-place case to the stamp table.